The lost-link panel, which appears when the charger stops sending data, shows all of its text in hard-coded Indonesian. This covers the title, the two buttons, and every reason line: Bluetooth off, device no longer paired, reconnecting with an attempt count, gave up, and stale readings. None of this text can be picked up for translation, so the panel stays Indonesian even when the rest of the interface is offered in another language. These strings should become translatable like the rest of the UI. The wording, the device-name and attempt-number substitutions, and the layout must not change.

Today the panel builds its title label, the "Sambungkan ulang" and "Berhenti" buttons, and every status sentence with QStringLiteral. That produces a fixed QString at compile time. lupdate never sees it and there is no runtime lookup, so a loaded translation catalogue has no effect on any of this text. This probably fits the wider effort to route user-visible strings through Qt's translation system. The connection dialog, the information dialog and the options screen are being converted in the same way.

The user-visible strings move to tr(). The constructor is a LostLinkPanel member, so plain tr() works there and the context is the class name. reasonText is different. It is a free function in an anonymous namespace, so it has no tr of its own. I could pass the panel in, or turn the function into a member. The simplest choice, and the one the information dialog uses for its free editRow helper, is to call LostLinkPanel::tr explicitly. All the panel's strings then share one context, and translators see them together.

Object names such as "LLinkLostTitle", "BTSambungUlang" and "BTBerhenti" keep using QStringLiteral. They are identifiers for lookup and styling, not display text, and translating them would break anything that finds widgets by name. The panel name "PanelLinkLost" given to ui::Panel stays literal for the same reason.

The placeholder handling needs care. Each reason string keeps its %1 for the device name and %2 for the attempt count, and .arg() is still chained onto the result of tr(). The substitution therefore happens after translation, so a translator can move the placeholders around in their sentence. The multi-line source strings are adjacent literals that the compiler concatenates. lupdate handles that fine, but the message ID becomes the full joined sentence, so I must not change the wording now and orphan the entries. The conditions that pick each branch do not change: adapterOff and notPaired are only consulted while not connecting, and the reconnecting branch is chosen when reconnecting, or when connecting with attempt above zero. Only the string source moves. The lines get longer, so some wrapping shifts, but the geometry calls and fonts are untouched.

Beyond this file, the new strings need to reach the translation sources the next time lupdate runs. I should check that the .ts files in the project include this source. Whatever installs the QTranslator has to do so before the panel is constructed. Otherwise the title and button text set in the constructor stay in the source language. reasonText is computed on each update, so its strings would follow a later language change, but the constructor strings would not. If the language can switch while the panel is alive, that probably needs a retranslate hook later. It is out of scope here.

A test should load a small translator with a LostLinkPanel context and check a few things. The title and both buttons show the translated text. A reason produced with adapterOff and reconnecting set contains both the device name and the attempt number in the translated sentence. Without any translator installed, every string must still come out exactly as it reads today, including the ellipses and the "(percobaan N)" suffix, so existing screenshots or string assertions stay valid.